The simulated C220 mechanism has no way to corrupt a read, so tests cannot check how a write's read-back behaves on a noisy line. It should be possible to make chosen reads of one word come back wrong, on cue, and leave the other reads clean.

Today the C220 mock has three fault hooks: force_result, stall_at and lose_writes_to. A lost write is always wrong and always wrong in the same way, so it cannot tell apart "the write failed" from "one read was noisy". Read-back verification probably believes a read that agrees with what was written, or two equal reads. To exercise that, I need per-read control. I am adding garble_reads(word, xors), which keeps a word index and a deque of XOR masks. When a read of that word is transmitted, it XORs the first byte with the front mask and pops it. A mask of 0 gives a clean read in the sequence. Once the deque is empty, reads are clean again.

I am matching the AL3 mock's API so tests can share the pattern. The default word of -1 never matches a real read. The transmit path in on_fall has to apply the mask when tx_ is filled. A test should then count the reads of the word and check confirmed or unknown for once-garbled, twice-alike and never-alike sequences.